The metadata read benchmark only times reading a well-formed 20-megapixel camera JPEG. The damaged and crafted files that the metadata tests feed to the reader are never timed. The tests bound how many bytes the reader takes from each of those files, but not how long it spends on them, so a slow path on a bad file would go unnoticed. I want each of those test files timed in the benchmark, read the same way the tests read it, with its file size reported alongside.

Right now the benchmark builds a camera-like JPEG (5472 x 3648, Exif with a thumbnail, IPTC behind it) and measures reading its metadata. It also counts how many bytes are taken, and compares that against reading the whole file. The malformed cases sit in the metadata tests, which check that the reader stays within a byte bound. Copying those byte arrays into the benchmark would let the two drift apart. So I'll include the shared `malformedcases.h` header and index its `malformed::cases()` list directly. That keeps one source of truth, and a case added for the tests gets timed automatically.

For each case I register one benchmark argument by looping over the list in an `Apply` lambda, and I label the run with the case's `what` text so the output says which file is slow. Each iteration mirrors the test: a fresh QBuffer over the case's bytes, `Parse` on one IPTCpicture, then `ProcessHeader_orienation` on a second one, both through `DoNotOptimize`. I use a separate picture for the orientation call because the tests read the file that way. I probably shouldn't assume the buffer's position after `Parse`; the second call needs checking for whether it seeks on its own. The `file_bytes` counter records each case's size, as the whole-file benchmark already does. Timings are only reported, not asserted; the byte bounds stay the tests' job. The header comment also gets a line saying these files are timed here.